Several lines in the test helper source run past the project's column limit. These include the sync-pattern table and the byte expression in PatternImage, and the remaining-time computation in TestClient::Next and TestClient::ClosedWithin. The rest of the server and test sources are being brought in line with the shared formatter style at the same time, so this file should match. After the reformat, running the formatter over it should change nothing. Behaviour must stay exactly the same: same image bytes, same deadlines, same return values.

This file has four overlong lines. PatternImage declares the 12-byte kSync table on one line. It fills each byte with a ternary: for 2352-byte sectors, offsets below 12 take the sync byte, and everything else takes lsn * 37 + at * 11 + 1 cast to char. Both Next and ClosedWithin compute `left` with a duration_cast to milliseconds of the remaining time until the deadline, and that statement is too wide for the limit. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, which the other sources now follow.

I'll apply what the formatter emits rather than hand-wrap. The kSync initializer becomes two rows aligned in columns. The image[i] assignment breaks after the equals sign, and the `left` declarations break after the equals with a four-space continuation. I could have shortened names or pulled the duration_cast into a helper to fit the width, but that changes structure for a cosmetic goal and risks diverging from what the tool reproduces on the next run. The values must stay byte-for-byte identical. I'm only moving whitespace: the table keeps its twelve entries in order, and the cast, ternary and arithmetic are untouched.

The sibling files get the same treatment: the Reply struct comments, the Printable loop, the one-line switch cases in the parser, and the split string literals in the tests. No test needs to change for this file. The existing server tests that compare runs against ExpectedSectors and the PatternImage-backed image should keep passing unchanged. A formatter check reporting no diff is the real confirmation.